Window size and whole-caption checks are scattered across several test files. Each file covers only a few windows, and the DPI factor is not handled the same way in each. Every window of the program should be checked in one place, at 96 and 192 dpi, for its designed size times the factor, whole and separate texts, and minimum font size.

At the moment the editor test has its own case that checks frmEdit opens at 630×349 and passes ShowsCaptionsWhole, and it includes CaptionFit.h only for that one case. The four-channel logging test and the DPI scaling test do the same kind of check for their own windows. So the size and caption checks are spread out, cover only some windows, and some run only at one DPI. Now that a single window-layout test opens every window as a user would, checks its size against factor times the design, and runs the caption, text-spacing and font checks, these per-file cases repeat it.

For this file, I delete OpensAtItsDesignedSizeWithEveryCaptionWhole and the CaptionFit.h include that only it used. The QuittingWithUnsavedDocuments test stays as it is. The new test has to include the editor window with its designed 630×349 size, so that this check is not lost. It also needs to open the editor the way the program does, not through the fixture.